Two benchmarks each carry their own copy of the same threaded pages-per-second measurement. One is a helper wrapping a page fetch and completeness check, the other is inline in main. Only the per-page check differs. The measurement should live in one place so both benchmarks count and time throughput identically and a fix lands once.

In this file, PagesPerSecond starts `clients` threads that loop until a stop flag is set. Each thread fetches with Get(port, target, head) and bumps an atomic counter when Complete(..., html) holds. The main thread sleeps for `seconds`, sets the flag, joins the threads, and divides the count by the elapsed time from Seconds(start). The other benchmark's main has the same loop, except its check is that Hits(Get(port, target)) equals pageHits. The shared bench header already offers StartPageServer, so it is the natural home for the loop. There it takes a std::function<bool()> that fetches one page and says whether it came back whole, and it times with steady_clock itself.

Templating on the callable would avoid the std::function call. But that cost is small next to a network fetch, and a plain signature keeps the header simple. This file keeps its local PagesPerSecond as a thin wrapper so its callers stay untouched. The lambda captures port, target, head and html by reference, which is fine because the helper joins every thread before it returns. The <atomic> and <thread> includes are no longer needed here. <chrono> stays, since ThreadSeconds probably still uses it. A check should pin down that both benchmarks still report a rate measured over the full duration and counted only for complete pages.